The card test fixture always swaps Player 1's pattern table for pelka's own pattern actions, so card tests never exercise the fighter's table as it is normally loaded. Tests should use the default table unless a test deliberately substitutes a reduced or altered set of actions.

Right now the CardDuel constructor calls UseActions(duel.p1, PelkaPatternActions()) before filling spirit, spiritPrevious, skillGauge and cardTimer. Every card test therefore runs on a table rebuilt through testsupport::TestPatternFile instead of the one the fighter gets normally. That hides any difference between the two, and it also makes the override look like the baseline rather than an exception. I'll drop the call from the constructor and update the struct comment to match. The static UseActions helper stays, with a comment saying it replaces the table with a given set of actions, which is how a data set missing some actions or carrying other frames would appear.

Tests that relied on the implicit swap probably need to call UseActions themselves; I still need to go through them. The tests should show that the default fixture's card behaviour still holds, and that tests using reduced action sets still see the gaps they expect.